Hole filling by reconstruction is slower than it should be on ordinary 8-bit pictures, which are its most common input. Today every image with a modest value range takes the same level-ordered flood from the border. That flood wanders over memory and branches on which neighbours are still unreached, and it does this even when there are only a byte's worth of grey levels. I want these images filled noticeably faster, with the result unchanged for 4- and 8-connectivity, for 16-bit images, and for values spread too far apart for a table of levels.

Today `fill_holes` finds the value range first. If the range is within n + 65536 and below `kRanks`, it runs `flood_from_border` over a `pixel_grid`. Otherwise it builds a marker that equals the image on the border and holds the join's neutral value inside, then rebuilds it against the image. The flood takes pixels level by level and visits their neighbours. Pixels flagged `kBorder` go through `for_each_neighbour`. Inner pixels call `visit` on each of the 4 or 8 offsets, and `visit` tests the `kReached` bit of each one.

I see two costs here. The first is in the flood's inner loop: whether a neighbour is already reached follows no pattern, so the branch inside `visit` mispredicts often. For inner pixels I can read the `kReached` bit of each neighbour straight from the rows above, at and below. I gather them into a mask in ring order (bits 0, 2, 4, 6 for the cross, and 1, 3, 5, 7 added when `Step` is 1), then visit only the set bits with ctz. Border pixels keep the existing path, because their neighbours may fall outside the image. The second cost is that the flood's access order scatters across the image whatever the range. For a byte's grey levels, two raster scans read memory in order. A forward pass and a backward pass each take the meet of the image with the join of the already-swept neighbours, and that carries border values along every path that turns no more than the scans do.

Why not use raster scans for every range that fits a table? Paths that wind, such as a valley snaking back and forth, escape the two scans. A third pass has to find the pixels a neighbour can still lower, and a queue then propagates from them. With many levels the queue lowers a pixel once for each level it passes, so the level-ordered flood stays the better road for 16-bit data. I put the cutoff at range < 256 and check it before the table branch. The wide-range marker path is still used for ranks too sparse for a table.

Some details need care. Only inner pixels are ever queued, so every neighbour of a queued pixel lies inside the image and the queue loop needs no bounds checks. Border pixels keep their image values, and no neighbour can lower them. The queue must not hold a pixel twice while it waits. The new `repair_queue` handles that with a `waiting` bit array over a ring buffer of size n, and I reuse `queue` as that ring. Its ends must wrap correctly. For narrow or short images the `x + 1 < width` and `y + 1 < height` bounds make the inner loops empty, and the first and last rows are copied straight from the image. With height 1 both copies write the same row, which does no harm.

Outside this function, `fill_buffers` needs a `row` scratch buffer one row wide and the `waiting` vector. It probably still needs a look to confirm they are declared and sized as I expect. The scans write into `items` and copy the result back into `pixels` at the end. I also want to rewrite the comment at the top of `fill_holes` so it explains all three roads.

For tests, the existing random comparison against the naive fill should also run with values multiplied by 30000. That keeps the wide-range path covered, since images whose range fits a table never reach it. I also want a winding valley with an uneven floor and openings at different heights, so that the queue has to carry values the whole length of the valley and lower some pixels more than once. Finally, a direct test of the ring: pops come out in order, a pixel that is still waiting is not queued twice, and both ends wrap around.